Storing weight readings, or a new button report, fails for good when the server undoes the transaction by itself. That happens with a deadlock, a cluster conflict, or a connection lost before the commit. The terminal then has to resend even though trying again right away would succeed. The database layer should run such transactions again, a bounded number of times. A commit whose connection drops midway must not be rerun. It must instead be logged clearly as an unacknowledged report with an unknown outcome.

Right now StoreWeights calls sql_.Begin(), runs kProcTimeWeight once per reading, rolls back on the first failure and returns the Commit status. There is no retry in StoreWeights, so a deadlock is reported the same way as a real error. The helpers now offer InTransaction, which runs the body again when the server shows nothing took effect. A commit that loses its link comes back with an error that CommitOutcomeUnknown() recognises. QueryByListv2Sqlx retries internally in the same way. So I rewrite StoreWeights as a body passed to InTransaction. The body returns the first failing status and Status() on success, and leaves rollback to the helper. I don't wrap the old Begin/Commit in a retry loop myself, because only the helper can tell a lost commit from a lost statement.

The caller also has to know about an unknown commit. The report is not acknowledged, so the terminal will resend it, and the error log should say so. I add a small NoteUnknownCommit that logs kCommitOutcomeUnknown with the message. I call it from StoreWeights and from the failure path of NewButton, since NewButton also commits through the list query. Other callers may need the same treatment, and that still needs a look. Tests should pin down that a deadlock is retried and stored once, that a duplicate key is not retried, and that a lost commit produces the unknown-outcome log record.